Reading a spreadsheet drawing fails, or loses content, when a group shape holds an `xdr:contentPart` (for example ink) among its shapes. Such drawings should read and write back unchanged. Elements that carry only attributes also reject markup-compatibility blocks that later editions put inside them, and those blocks should be kept in place. Without this, round-tripping real files from newer Office versions breaks.

The shape-tree round-trip case in `ShapeTreeAndProperties` builds nested groups of pictures. A `contentPart` referencing a relationship id is a legal child of a group shape, so I am adding one after the last picture of the outer group. The case must still read with no error and write back identically (the "=" expectation). In the reader, `unmarshal_object` currently sends attribute-only classes through `unmarshal_empty_content`. Instead, every non-simple class now goes through `unmarshal_complex_content`, so foreign-namespace blocks are kept while an element of the class's own namespace still ends the read with `e_bad_end_of_element`. The sheet-format tests pin both sides of that.

Supporting `contentPart` in the group's choice probably changes what `anon_sp` holds. The `NothingChosenOnWriting` test built an entry with `emplace_back(5)`, and it is unclear that this still means "an entry with nothing chosen". I will switch it to `append_anon_sp()`, which appends an empty choice. Writing must then still fail with "error 7". The generated group binding needs a look to confirm that the new choice member round-trips and that an unchosen entry is still reported, not silently skipped.